The spring and anti-roll bar calculators accept combinations that no real part has. A leaf spring can be barely longer than its leaves are thick. A coil can have a pitch smaller than its wire, or an absurd spring index. A torsion bar's arm can be shorter than the bar is thick. Each of these gives plausible-looking figures for an impossible part. Such combinations should turn the boxes involved red, the same way an out-of-range box does today.

Today the header promises very little checking. CalcLeafSpring checks span, width and thickness against their ranges and a leaf count from 2 to 40. CalcTorsionBar checks arm, length, outer radius and a wall from 0.001 m up to the radius. CalcCoilSpring already has one cross-check: a solid length (total coils × wire) longer than the free length fails the free-length, coil and wire boxes. I want to extend that same pattern rather than widen the per-box ranges. No single range can catch these, because each failure depends on two figures together.

The new checks are: a leaf spring span of at least 20 leaf thicknesses, failing the span and thickness boxes. For the coil, a pitch no less than the wire, failing pitch and wire, and a spring index (mean coil diameter over wire) from 3 to 20, failing wire and inner-diameter. For the torsion bar, an arm at least twice the bar's diameter, failing arm and diameter. Each check should flag exactly the boxes it is made of, so the window shows where to fix it. The per-box range checks come first. Results must keep their previous figures, as the window's header describes.

The boundaries need care: exactly 20 thicknesses, pitch equal to wire, index exactly 3 or 20 and an arm exactly twice the diameter should all pass. Tests should pin each bound on both sides, and pin which boxes come back failing.